While a module is being read or written, the editor's parameter, schedule, phone book and number groups stay editable. Anything the technician types meanwhile is either overwritten by the read or is not what went into the module. These groups should be unavailable while the operation runs and handed back once it ends.

Today the click handlers for BitBtnOdczytLicznik and BitBtnZapisLicznik start the engine and the idle watch, but nothing disables the editor. A write only counts as under way when IsWritening is set, and a read when IsReading is set. So the lock belongs exactly where the operation really starts, not on a write that validation refuses. The groups should come back where the operation ends. setStatus already treats "Status: Połączony" or a closed port as the end and stops m_idle there, so I unlock in that same branch. I unlock in showConfiguration too, because showing the configuration enables what it shows. I record each group's enabled state before disabling it and restore that state rather than forcing enabled. A guard makes repeated locks harmless. I also put focus back on the widget that had it, but only if it is still enabled and the window is active.

The test covers the write sessions. GroupBoxKsiazka must not be enabled to the form while the module is being written. It must be given back after the session, including when the port is pulled out mid-operation, which reaches the unlock through the closed-port path.